When a resend wave gets no answer at all, the receiver waits out the full stop timeout of about a second. It then treats the sender as silent and holds off until the long silence interval passes. A single lost request, or a lost answer, therefore stalls a fast transfer far longer than the link's pace justifies. A wave that gets nothing back should be given up after a few round trips, with a short floor, and asked for once more straight away. The long wait should apply only if that retry goes unanswered too.

Right now `Settle` treats every unsettled wave the same way. It measures quiet as the shorter of the time since the wave was sent and the time since any answer. Once that quiet reaches `kStoppedAnswerMs`, it settles the wave, sets `FAllowance` to 1 and zeroes `FCredits`. Because no credit is left, nothing more goes out until the silence's waves start. That behaviour fits a sender that stopped halfway through a wave. It is far too slow when nothing at all came back, because then the request or its whole answer was probably just lost.

I want to split off the case of a wave with `Answered == 0`. Such a wave gets its own limit, which is the largest of `kUnansweredWaveMs`, four times `FRoundTripMs`, and four times a new `FGapMs`, capped at `kStoppedAnswerMs`. `FGapMs` is the average gap between answers of the wave answered last, and `NoteChunk` updates it. The 200 ms floor covers the case where no round trip has been measured yet. When the limit is hit, credits are capped at 1 instead of zeroed. That leaves exactly one retry of what the wave asked for. Credits only come from answers, so if the retry also goes unanswered, nothing funds a third wave, and the silence path takes over as before. Waves that were answered partway keep the full one-second rule. `NextSettleIn` has to use the same per-wave limit, or the sweep would wake at the old deadline.

Retries sent back to back can now land on the sender while it is still resending an earlier request. So I also pin the wave cap against the sender's pending queue with a static_assert against `kMaxPendingResendChunks`, and I reword the `kMaxWavesInFlight` comment to match. Separately, `NoteChunk` already knows when a wave's last asked chunk arrives. I record that and expose it through `TakeAnsweredWhole`, which reads the flag and clears it. Where the receiver consults it still needs a look.

The sweep test should pin the new timeline. Nothing is sent at one tick before send plus `kUnansweredWaveMs`, and the sweep is not wanted yet. One tick later the first wave is asked again. Another `kUnansweredWaveMs` of silence produces nothing. The next wave then waits for the silence plus `NackIntervalMs(4)`, asks for the third wave's chunks followed by the first 100 of the second, and brings `NackWaves` to 5.